Node records are written to the database by SQL built inside the node link code, and the node form runs its own queries. Node persistence should go through the site's central store, so that link code no longer depends on the database connector.

Today the node header forward-declares TMyDBConnector and exports SaveNode. SaveNode returns false without a connection. Otherwise it builds an UPDATE on table Node that sets NodeName, NGID, Deleted, all 32 NodeOption columns and both versions, keyed by NodeNumber, and returns the result of Execute. The nodes form has its own QueryNodes, which pastes WHERE clauses onto NodeListQuery. The forms are moving to FWorkstation.Store(): Connected(), Nodes().InGroup, Deleted(), ByName(). So writing a node probably belongs there as well, not next to the packet and command helpers. I will remove SaveNode and the now unused forward declaration rather than keep a second write path.

Callers of SaveNode, such as the group-save handler in the nodes form, have to switch to the store. I still need to check for any other callers. The node test loses its save half and is renamed LoadsFromARow. It keeps the checks on loading a row and on NodeListQuery's column order. The store's tests should take over what the save test pinned: quoting a name with embedded quotes, Deleted written as 0, all 32 options, the versions, and returning false with no statement issued when disconnected.